Some hosts send their stored parameter values right after restoring a preset, before the first audio block. That can overwrite the graph the preset restored. Point values sent before the first block should be ignored. Reading a point should always report graph 0 as it currently is.

Right now, if LfoDSP::setParameter gets a point parameter before audio.firstBlockDone is set, it stores the value in graphs.keptPointParams. getParameter then returns that stored value until the first block runs. The trouble is that a host restoring its controls after loading the state gets its own numbers echoed back as if they were the graph. Whatever happens to the stored values at the first block could draw over the graph the state brought. The fix is to return early from setParameter for point params before the first block, and to have getParameter always answer from graphs.level and its siblings. With that, keptPointParams probably becomes unused, and I need to check whether processBufferSetup still consumes it.

In this fuzz test file, only comments change. The skipped range of indices 42 to 65 stays skipped, because after the first block the points are bounded by their neighbours and the point count. The unit test should pin down three things: before the first block, setting parameter 45 to 0.3 reads back 0.0, level[0][1] remains 1.0, and renderRequest0 stays 0, so nothing is queued for redraw.